During set-up, the app's state and the integrations' state are placed in the shell's state registry. Code that needs them has to pull them back out of that global, type-keyed store, which hides the dependencies and makes the commands hard to build or test on their own. I want set-up to hand the AppState and the integration state straight to the commands. The integrations should get the application state they work with passed in directly, not look it up.

Right now setup_app finds the data folder, creates it and opens the store. It builds the Client, wraps it in an AppState that runs on the task pool, and calls shell.states().manage with it. The integration hook takes only the Shell. It registers the Integration state, the hotkey, the tray and the idle watcher, and probably goes back to the registry when it needs the app. The shell ends up acting as a service locator. I'd rather have one explicit holder that the commands are given. setup_app takes a CommandServices by reference and sets services.app. The IntegrationSetup signature grows to take the services as well, so the hook can read services.app and set services.integration. The header now includes the command-services header. The comments change to say the state is handed to the commands rather than registered.

The order of steps and the failure text don't change. Data-folder and make-folder errors still pass through, now via LARKSPIRE_TRY. An empty integration hook still returns Ok after the app is set. Each platform's setup_integrations override has to follow, on Windows and GTK both, and so does the integrations header. Its comment should say the state is built and handed over rather than registered. Whatever reads the registry today needs a look. A test should check that services.app is set after a successful setup, and that it stays unset when the folder lookup, the folder making or the store open fails. It should also check that the hook sees the filled-in services.app and that its error comes back unchanged.